DeleteInfAndPnf deletes whatever name it is handed, including an empty, bare or relative one. Windows resolves such a name against the current folder, which may lie anywhere, so unrelated files there (an INF and its compiled .PNF beside it) can be lost. A name that is not a whole path should delete nothing and return 0.

Today DeleteInfAndPnf returns early only for a null pointer. For any other name it clears the attributes, calls DeleteFileW, and then derives the compiled file beside it by replacing the extension. For "oem9.inf", "..\Work\oem9.inf", "\Work\oem9.inf" or "C:oem9.inf", the target depends on the current folder or the current drive, and an empty name seems to turn into a bare ".PNF" there. I want a small check at the top, next to the null check: accept only a drive letter followed by a colon and a separator, or two leading separators for a share. Either backslash or forward slash counts as a separator. Anything else returns 0 before any file operation.

I don't try to normalise or resolve the name. Resolving against the current folder is exactly what I want to avoid. Another caller that tidies the OEM copies gets a stricter check of its own, limiting it to the Windows inf folder. This helper only needs whole-path-ness. The test should create C:\Work\.PNF, oem9.inf and oem9.PNF, make C:\Work the current folder, and for each of those names expect 0 with all three files still there. Afterwards it should restore the current folder.